Several source and test files no longer match the output of the project's code formatter. In this engine test file, the for-loops over audio kinds and playlist paths, the playlist fixture routes, and the ffmpeg call that builds the HLS fixture are all wrapped by hand. Running the formatter rewrites them, so any formatting check fails and unrelated edits pick up noisy reflows. The wanted outcome is that these files are exactly what the formatter produces, with no change to what any test or source does.

The engine tests are correct, but their layout drifts from what the formatter produces. Long calls are wrapped with continuation arguments lined up under the opening parenthesis. The formatter instead prefers to break right after the opening parenthesis and indent one level. This shows in three places: the range-for over the ToneFormat values, the server.SetRoute calls for the .pls, .xspf and /listen routes, and the ASSERT_EQ around test::RunProgram that builds the HLS fixture with ffmpeg. The range-for over the four playlist paths wraps its braced list the old way too. The .m3u route already fits the formatter's layout, so it stays as it is.

The fix is to let the formatter rewrite these spots instead of hand-editing them into some other shape. Two other options are close at hand. I could fence these blocks with formatter-off comments, or I could loosen the column limit or penalties in the formatter's configuration. Fencing would leave islands that drift further over time. Changing the configuration would reflow code across the whole project and would hide the real problem, which is just stale wrapping. Taking the formatter's output as it stands keeps the configuration as the single source of truth.

I have to be careful that only whitespace moves. The ToneFormat list must keep the same seven entries in the same order: Ogg, Oga, Opus, Flac, M4a, Aac, Wav. The playlist bodies are built by adding QByteArray values to adjacent string literals. The adjacent literals join at compile time, so moving the line breaks between them changes nothing, but no literal may be split or merged by hand in a way that changes its text. This matters most for the XSPF body with its escaped quotes and the "?a=1&amp;b=2" query, and for the "\r\n" separators in the PLS body. The content types "application/xspf+xml" and "audio/x-scpls" must stay attached to the same routes. The ffmpeg arguments must keep their exact order, ending with the hls.m3u8 path, with the expected exit code still 0.

The same pass touches other files, and those need the same care. One fixture's MakeToneFile call for the tagged Evening Song file is rewrapped. The kDecodedKinds list in EngineForExtension changes from a two-row table to a four-row table that the formatter aligns. Its eight extensions must stay the same, since that list decides which files go to the Windows Media engine. The expected file-dialog filter string in the services test is rewrapped, and every fragment must stay byte-identical because the test compares it exactly. The desktop-media test loses a doubled blank line and has its gdbus monitor call and one EXPECT_TRUE rewrapped. Other files may need the same pass, so I will run the formatter over the whole tree rather than trust that these are all.

There is no new behaviour to cover, so nothing new needs a test. What pins this down is that the existing suites still build and pass unchanged: the engine tests over every audio kind, the playlist fallback across PLS, M3U, XSPF and the bare /listen route, and the HLS playback. The second check is that running the formatter again produces no further edits, so the tree is stable under it.

If anything does fail after this, it most likely means a string literal or argument list was changed by accident while rewrapping. I would compare the affected expression character by character instead of changing a test's expectations.